When the clean-up sends files to a move folder, each file goes under the target at its whole original path. If a file of that name is already there, perhaps an earlier run's moved copy, it is deleted permanently and replaced, and that earlier copy may be the only one left. A moved file should never replace what is already in the move folder. The new file should get a free name of its own beside it, and the log should say so. When the target folder cannot be created, the log should show only the one failed move.

Today the move rule puts a file at the target folder plus the file's full path. If something already sits at that destination, the move first removes it. The existing test records this. After two moves of src/a.txt, the destination holds "newer", and the action lines are "moved to", then the destination "- Deleted permanently", then "moved to" again. The earlier copy is destroyed without the user choosing that. Files in the move folder are kept on purpose, so an earlier moved copy may be the last copy of its content. Removing it works against the point of moving instead of deleting.

The fix is to never remove or overwrite at the destination. Silently refusing the move would just leave the duplicate in place. Failing with an error would also do that, and neither does what the user asked for. So I pick a free name beside the occupied one: the stem, then " (2)", " (3)" and so on, then the same extension. The existing file stays as it is. The log first gets a line against the existing destination: "Kept: a file of that name was already in the move folder; the new one was given a name of its own". Then the usual "moved to" line follows, naming the new path, so the log says where each file went. Numbering starts at 2 because the plain name counts as the first. The search has to go on past each taken candidate. It should also avoid replacing a candidate that shows up between the check and the move, probably by using a rename that refuses to overwrite.

Removing the destination-removal step also changes the failure path. When the target lies under a regular file ("blocker/keep"), the old code tried to delete the destination first. That failed with "Error occured while deleting file" and counted as a second error. With no removal at all, only the move's own failure is logged: one line and one error, so the total goes from 5 to 4. The source file must still be untouched.

The trash test also changes. It currently loads "something else" and relies on any unknown rule meaning the trash. With clean-up now opening each file before acting and reporting each method's own failure, I would rather not depend on an unknown rule falling through to the trash. The test should load an empty rule instead. Whether unknown rules keep that fallback probably still needs a look in the rule parsing.

The move test should run three moves of a freshly recreated src/a.txt with contents "new", "newer" and "newest". Afterwards the source is gone. The destination still holds "new", while " (2).txt" holds "newer" and " (3).txt" holds "newest". The action lines go in order: moved to the destination, then the kept line, moved to (2), the kept line again, and moved to (3). There are no errors. Each later move reports the kept line against the plain destination name.